The station history chart draws every station's line as one unbroken stroke. When a station drops out of some evaluations, or no evaluation runs for a while (for example while the window is logged out), the line still joins the last point before the gap to the first point after it. That suggests values nobody measured. The line should break wherever nothing is known about the station.

At present, addEvaluation clamps the time so it never runs backwards and appends a HistoryEvent when a station comes back after being missing, that is, when t.lastEvaluation + 1 != eval. The Point it stores, though, has only the time, rx, ack, rate and mode, so the chart cannot tell where a gap lies. I am adding a resumed flag to Point and setting it in two cases. The first is when the sample is a station's return; that test already exists for the event, so I keep it in a local and reuse it. The second is when the whole evaluation follows a pause. To detect a pause I remember the previous step (m_lastStepMs). A step counts as a pause if it is more than three times the previous step and also more than 10 s longer than it. The absolute margin stops short, jittery intervals from being flagged.

Edge cases: on the first evaluation m_lastMs is 0, so the step is 0, and the step after that has no earlier step, so neither can count as a pause. After a backwards clock jump ms is clamped, which gives a step of 0. That step is stored, so the next evaluation is not judged a pause. clear() must reset m_lastStepMs. The chart code needs a look so it splits series at resumed points. Tests should cover a returning station, a long gap after a steady rhythm, and a short jitter below the 10 s margin.